The rover dynamics integrator handles stiff wheel–soil contact dampers and wheel dry friction explicitly. This forces tiny sub-steps or makes the state oscillate. A wheel at rest under dry friction chatters back and forth across zero instead of staying still. The simulation should stay stable at reasonable sub-steps, and wheels held by friction should stay put.

Right now second_member adds every contact force, and the wheel dry friction, to the right-hand side as a known value. A wheel with om == 0 still gets a friction sign picked from Q, capped by |Q|. With the contact damping treated explicitly, the step size has to stay tiny to remain stable. A wheel near rest also flips direction every sub-step. I want wheel_contact to record each wheel's contact damper coefficients in the struct, as amortContact per chain along the contact frame axes, and zero them when the wheel is off the ground. I also want a sub-step hImplicite, so dyn_solve can fold h·C into the mass matrix, which is a semi-implicit treatment. That beats just shrinking dXmax/dVmax.

For friction, I keep a per-wheel bloque flag. At rest, a wheel gets its row Q without friction, and dyn_solve decides whether friction holds it. The integrator then zeroes held wheels, and any wheel whose friction carries it through zero. dyn_reset must clear hImplicite. Tests should check that a wheel under a torque below fsec stays exactly at rest, and that stiff soil stays stable with the larger step, which may at most double from one sub-step to the next.